Walking object hierarchies is only correct when one walk runs at a time. Several threads now need to walk at once, and today they can corrupt or misread the per-type class-data cache, the subclass list and the shared objects made on first use. A separate problem is that two classes in anonymous namespaces of different files can have the same decorated name, and the cache then gives one of them the other's walker and offset. Concurrent walks should get correct answers, repeated types should stay cheap to look up, and same-named types should each resolve to their own data.

Right now GetClassData hashes the type_info address into one of eight Recent slots. Each slot holds a type pointer and an OffsetAndClassData by value. On a miss it overwrites the slot with a plain struct assignment. Lookup lazily creates mMap, looks up the decorated name, and on a miss runs FindSubClassData and stores the result under that name. FindSubClassData sorts the list in place the first time it sees it unsorted. Shared creates the list or cache on first use through a plain void* slot. None of this is locked, and the header says so.

With two threads, each of those steps is a race. The worst is the Recent slot. A reader can see the new mType next to the old mData, and that gives it a wrong walker and a wrong pointer adjustment. The map insert, the in-place qsort of the list, and the first-use creation in Shared can all be interleaved too. The key is a second fault. DecoratedName is just type.name(), and classes in anonymous namespaces of two files can share it. So the second type silently reuses the first type's answer.

For the fast path I want no lock. So each answer becomes an immutable heap Answer: its type_info, its data, and a link to the next answer with the same name. It is never changed or freed. The Recent slots become atomic pointers to Answers, stored with release and loaded with acquire. A reader then sees either a whole old answer or a whole new one, and it still compares by type_info address. Two types fighting over one slot just overwrite each other, which costs a lookup and nothing worse. The map maps a name to the head of its chain. A miss walks the chain comparing type_infos with ==, and a new answer is pushed at the head. If FindOrAdd returns null because the map could not grow, the answer is still returned and published to Recent, just not chained. While the map can grow, the leak is bounded by the number of distinct dynamic types.

Everything that mutates takes one lock: registration, searches including the lazy sort, Lookup, and first-use creation. It lives in ClassDataUtilities so all modules share it. It has to be recursive. Lookup calls FindSubClassData while holding it. A resolver descends into a subclass's own hierarchy, which probably re-enters GetClassData and Lookup. Shared can run under the lock as well. A lock per cache would invite lock-order trouble across hierarchies for little gain. Shared becomes double-checked on an atomic slot. It also has to stop trusting whatever comes back under S's decorated name, so S gets an mOwner type_info, and a mismatch means this module keeps its own fresh object. I still need to check what InternalGetClassData leaves in the out slot when its map cannot grow. I also need to be sure the mOwner read is sound for an object that is not an S, because in ClassDataCache the member sits after the base's members.

Other places touch the same walks. ReadableName's static map has to become lock-protected, and it should hand out a stable entry that bundles the type_info with the name. Then the walker's memo of the last dynamic type can be a single atomic pointer instead of two statics that can tear. The platform header also has to stop calling decorated names unique.

Tests should cover these cases. Many threads walk objects of many dynamic types at once, under TSan, and the walkers and adjusted pointers must match a single-threaded run. Registration has to run concurrently with walks. Two anonymous-namespace classes with equal decorated names must each get their own walker and offset. A Shared slot holding a foreign object under S's name must leave the module using its own.